Tool runs always start in the program's own working folder, and there is no way to choose another one. The split job needs to run the tool once and have it write its numbered output files into a folder that the job picks, so every tool run should be able to start in a given folder. A folder that cannot be entered should make the start fail with the system's reason. A program given as a relative path must still be found from the caller's folder, and a bare program name must still be looked up on the search path.

Right now `ToolProcess::start` ignores the working folder in `ToolRunOptions`. The posix_spawn path sets up stdin from /dev/null or the argument data, pipes stdout and stderr, and resets signals, but never changes folder. The QProcess fallback marks `options` with `Q_UNUSED` and hands `argv.first()` and the rest straight to `setProgram` and `setArguments`. So whatever working folder a caller asks for, the child starts in ours. The one-pass split in the job code now passes a folder in the options and expects the tool's numbered files to appear there, so the options have to take effect.

On the posix_spawn side, the folder change belongs in the child, between the fork-like copy and exec. `posix_spawn_file_actions_addchdir_np` does exactly that. It keeps the parent's own current directory untouched, which matters because other threads may be resolving paths at the same time. When the folder cannot be entered, the spawn itself fails with that errno, and that reaches the caller through the existing start-error reporting. On the QProcess side, `setWorkingDirectory` does the same job. I only set the folder when it is non-empty, so callers that leave it unset keep the old behaviour on both paths. I encode the folder with `QFile::encodeName` and keep the QByteArray alive until the spawn runs.

Changing folder in the child breaks one thing: a program written as a relative path such as `./bin/tool` would be resolved against the new folder, not against ours. I resolve that once, in a small helper applied in both `start` implementations. It runs only when a folder is given, and it rewrites argv[0] to `QFileInfo::absoluteFilePath` when the program contains a slash and is relative. I run the name through `QDir::fromNativeSeparators` first so that a Windows backslash also counts as a path. A bare name has no separator and is left alone, so the search path still finds it. An absolute path is also left alone. An empty argv is returned as is, and `startTool` already refuses that case before we get here.

The callers change too. `startTool` should take a whole `ToolRunOptions` rather than just a memory limit, and fill in only the standard input itself. The bounded query then builds options with its memory limit, and the new split run builds options with its folder. I also need to update the comment on `startTool` that says the working directory is always the program's.

Tests should pin down several things. A run with a working folder writes relative output into that folder. A nonexistent folder makes `start` return false with a message. A relative program path still starts when a different folder is given. A bare program name is still found on the search path. A run with no folder behaves exactly as before. The big split test, which now expects one run and 2,000 files, exercises all of this end to end.